When the updater downloads a file as a patch and that download fails, the whole update fails today. This happens when the patch is missing on the server, when its content does not match the signed hash, or when it is larger than its signed size. The packed full file for the same entry is usually on the server and is covered by the same signed data. So the update should fetch that packed file, check it the same way, and install it by unpacking instead of patching. It should only fail if the packed file also cannot be downloaded or does not match. A user cancel or a failure of another file must not start this fallback.

Right now a `DownloadFileListTaskSpecification` makes one `DownloadFileTaskSpecification` per `DownloadEntry` and sums the entry sizes into `m_TotalBytes` for progress. A patch is just another entry. If its download gives up after its retries, that subtask fails, and the composed task fails with it. The replacement step that runs later expects the patch to be on disk. Nothing in the download list knows there is another way to get the same result. A release with a missing or broken `.p_patch_` file therefore cannot be installed, even though the `._lzma2_` (or gzip) file next to it would do.

The information needed for the fallback is already known when the lists are made: which packed file the patch belongs to, plus that file's signed hash and size. I will carry it on the `DownloadEntry` of the patch as an optional container name, hash and size. I will add a helper that builds the download entry for that packed file. The file task then owns the fallback. Once the patch has really given up, it logs "Patch X could not be downloaded, downloading the full file Y instead", removes any partial patch file, and downloads the container with the normal hash and size checks. Doing this inside the file task keeps the retry and verification logic in one place. A separate second pass over failed entries after the list finishes would re-run the whole list machinery and is harder to keep cancel-aware.

The replacement has to follow. A `ReplaceEntry` that still names the patch would try to apply a file that is not there. So the file task signals when a container replaces its patch. The list task, which now gets an optional pointer to the replace list, clears `patchName` on the entry with the same section and patch name, so `hasPatch()` turns false and the entry unpacks `name`. The same handler adjusts `m_TotalBytes` by the container size minus the patch size, so progress totals stay right. `MainTaskSpecification` has to pass `&m_Lists.replaceList` in. Other callers can leave it null and still get the fallback download.

Edge cases. The fallback must not start when the patch stopped because the user cancelled, or because a sibling failed and the composed task is winding down. Otherwise a cancel would turn into a fresh full download. Only a real download failure of the patch should trigger it. If the container also fails, is missing, or has other content, the task fails with "Unable to download …" for the container. Nothing is left on disk under that name, and the replace entry keeps its patch, because the replace step must not run anyway. A patch with bad content is treated like a missing one. So is a patch larger than its signed size, which is cut off by the size limit.

For the tests in this file I want one table-driven case list for the outcomes: patch 404, patch with other content, patch oversized, both 404, and container with other content. For each case I check:
- both log messages;
- exactly five requests for the patch, which I take to be the existing retry count;
- at least one request for the container;
- no leftover patch file;
- on success, the container bytes on disk, a cleared patch in the replace entry, and a progress total equal to the container size;
- on failure, `TASK_FAILED` with the patch kept.

A second test stalls the patch. It then either cancels or adds a sibling that gets a 404, and checks that the end state is `TASK_CANCELED` or `TASK_FAILED` respectively. It also checks that no "could not be downloaded" message appears, that the container is never requested, and that the patch is kept.

Beyond this file, the two-step updater tests need the same guarantee end to end. Tests that assumed a bad updater patch fails on its own now also have to poison the packed file, and expect the mismatch message to name the `._lzma2_` file instead.